The PNG row conversion code and the Theora colour conversion code each carry their own private AVX2 CPU check. The two can drift apart, and neither respects any project-wide choice of kernel level. Both should decide whether to use AVX2 through one shared kernel-level capability check.

Today png_row_ops_avx2 calls a file-local has_avx2 that caches __builtin_cpu_init plus __builtin_cpu_supports("avx2") in a function-local static. The Theora converter has its own copy, which isn't cached, though best_convert_level caches its result. The two duplicates can diverge. They also bypass whatever the shared kernel layer in graphics/pixels/kernels.h decides. That layer probably has its own logic, such as OS support or a forced level. I'll delete the local helper and call kernel_level_available(KernelLevel::avx2) instead of copying the check into yet another place. The function keeps its shape: it returns nullptr when AVX2 isn't available, and otherwise a lazily built static PngRowOps.

The Theora file gets the same treatment in the same change. I still need to check that kernel_level_available is cheap enough to call on each png_row_ops_avx2 call now that the local cache is gone. A test should pin down that png_row_ops_avx2 returns nullptr exactly when the shared check reports AVX2 as unavailable, including when a lower level is forced.